Setting a value that is too long for its field line leaves the model inconsistent. The user side takes the new value, but the file side silently keeps the old one. An over-long value should be refused outright, so that nothing changes and both sides keep agreeing.

Right now `Apply` writes `v` into `m->user[name]` unconditionally. It then updates the matching `m->file` entry only when `name.size() + v.size() + 3 <= kFieldLine`. A value that fails that check lands on the user side while the file keeps its old value, so the two copies disagree. There is also no check against `kMaxValueLength` at all, so a value whose file line cannot hold it whole still gets stored. I want the update to be all or nothing. First I refuse when `name.size() + v.size() + 2 > kMaxValueLength`. Then, if a file entry exists, I refuse when the field line would exceed `kFieldLine`. Only after both checks do I assign both sides. Moving the user write to the end is simpler than writing it early and rolling it back.

The existing early return for a name whose user entry is false stays ahead of the new checks. A name with no file entry only faces the length check. Callers may have relied on the partial update, and that probably needs a look. Tests should cover a value exactly at each bound and one past it. Past either bound, both maps must stay unchanged. An empty value should be measured as `kEmptyValueMarker`.